When the export runs for a period in which the company has no documents, the opening registers and the F010 register of the generated file are left without the company's name, CNPJ, state and municipality code. The file then does not identify who it belongs to, even though the company exists and is known. A period without movement is still a valid declaration for that company. Its identification fields should carry the company's own data, filled the same way they are when documents exist, and the opening registers and block F should agree with each other.

Right now CriaRegistrosAbertura reads the company's name, CNPJ, state and municipality from the first row of QryNota through col_. When the query has no rows, a small lambda returns empty strings, so all of those fields end up blank and the municipality becomes zero. GeraF100 repeats the same rule for F010's CNPJ: it uses the cleaned CNPJ_EMP from the documents query, or an empty string when there are no rows. The cause is that company identity depends on whether the period had documents, when it is really a property of the company itself.

I'll keep the fast path: when QryNota has a row, the values still come from the row, as they do today. Only when it is empty will I query EMPRESA directly through QryAux. That query filters on EMP_PAT equal to ctx_.sEmp and LEFT JOINs the CADCEP table, resolved by name through ctx_.NomeTabela, on the CEP to get COD_CID. The left join keeps a company with an unknown CEP, which then gets municipality zero from InteiroOuZero. If EMPRESA has no matching row, the fields stay at their defaults. I considered always reading from EMPRESA, but the documents query's row is already there and drives today's output, so keeping it avoids changing files for periods with movement.

To avoid reading twice and to keep F010 consistent with the opening registers, I'll store the values in Estado as empresaNome, empresaCnpj (already without punctuation), empresaUf and empresaMunicipio. A new LeEmpresa step fills them at the start of CriaRegistrosAbertura. GeraF100 then takes st_->empresaCnpj. This depends on LeEmpresa running before GeraF100, which I still need to confirm in the run order. The header also needs the declaration. QryAux is closed before reuse, and I should check that no caller expects it to still hold an earlier result at that point.

Tests should cover an empty period and assert that 0000 and the other opening registers carry the EMPRESA name, cleaned CNPJ, UF and municipality. They should also cover a period with documents and assert unchanged output, and a company whose CEP is missing from CADCEP, which should get municipality zero. Separately, the sample data generator cycles entry document types by number, so small periods cover every document family.